When a seat carries several tickets, the confirmation questions for remarking, cancelling or returning begin "O passageiro atual selecionado é" followed by the passenger's name. A ticket sold without a passenger leaves that name empty, so the operator cannot tell which ticket is meant. The question should identify the ticket by its locator instead, or say plainly that it has no passenger.

Today each caller builds the opening of the question itself: the fixed phrase "O passageiro atual selecionado é " plus whatever NomePassageiro returns. NomePassageiro returns an empty string when the ticket, its passenger or the person is missing. So the remark question in ActRemarcarExecute, and the matching ones in cancel and return, can end in a dangling "é " or "é .". A fallback at each call site would repeat the same logic six times. Instead I move the whole opening sentence into the helper on TAcoesMapaServico and rename it PassagemAtualSelecionada. It uses the trimmed name when that is not empty. Otherwise it falls back to "A passagem atual selecionada é a de localizador " with the trimmed locator, and failing that to a sentence saying no passenger was given.

Here I only swap the prefix and the old call for the new one. The rest of each sentence stays as it is. Each fallback sentence has to read correctly before both endings, " e possui uma passagem vinculada…" and ".\rConfirma…". Tests should cover a named ticket, a ticket with only a locator, a ticket with neither, and a name made only of spaces.